With the customise sheet open, the tool bars can't be rearranged by hand. There is no way to drag a command from the commands list onto a bar, and no way to pull a button off a bar to remove it. Clicking a bar button while customising still runs its command, and the sheet likely blocks the frame while it is up. What's wanted is ordinary customising behaviour. While the sheet is open, the bars take drops and drags and run nothing. When the sheet closes, they work normally again. This needs a test that covers the whole flow.

Today the customise sheet only offers the key and bar-visibility pages. The earlier test in this suite checks keys set on the keyboard page. Nothing lets the user change which buttons sit on a tool bar. The command bars object handles mouse input as it always does, so a click on a button runs its command even with the sheet up. The fix is to give the command bars a customise mode. The sheet turns it on in OnInitDialog, also re-enables the frame so the bars can be reached during the modal run, and turns it off in OnDestroy.

Within that mode, a message filter takes over mouse input on tool bars. A press on a control starts a drag and captures the mouse, and a press on the gripper passes through so the bar itself can still move. On button-up, unless it is released over its own slot, the control is removed. It is re-added through DropCommand if the pointer lands on a tool bar. If it is released over its own slot, nothing happens. DropCommand is also what the commands list calls when an item is dragged out of the list. It inserts before the control hit on the target bar, returns FALSE when no visible non-menu bar is under the point, and gives a caption to commands that have no icon. I am putting all of this in the command bars rather than in each tool bar, so drags between bars and the menu-bar exclusion are decided in one place.

The test needs to pin down several things. The sheet must be moved well clear of the bars, or it could sit over a drop point. A drop on the second button must insert at index 1. A drop over the MDI client must return FALSE. A plain click in customise mode must leave the command count at zero and the control count unchanged. A drag from index 1 to nowhere must remove the button and leave kDisabled next. Finally, after DestroyWindow, customise mode must be off and a click must run the command again.